Under heavy logging, the background writer wakes up for nearly every line, so the service pays a thread switch per logged line. Lines arriving close together should be written in batches instead. Finishing or destroying the writer must not be slowed by this, and no line may be lost.

Today WriteUntilStopped writes whatever is waiting, clears writing_, notifies written_, and loops straight back to wait for more. Under steady load it wakes almost at once for the next line, so each line tends to cost a handoff. I want the writer to pause briefly after each write so that lines can pile up. The logging side probably wakes the writer only when it is waiting on added_, so a writer that is not waiting costs callers nothing. I am adding a gather delay constant, kGatherTime, set to 10 ms. I considered making the writer sleep, but a wait_for on written_ with a stopping_ || finished_ predicate is better: it can be cut short. I reuse written_ rather than add a condition variable. Any WaitUntilWritten waiters that are woken simply recheck their condition.

The edge case that matters is shutdown. Both the destructor and Finish must notify written_ after setting their flag. Otherwise the writer sits out the gather window, delaying Finish's WaitUntilWritten or the destructor's join. Because the flags are checked under the lock inside the predicate, a wakeup cannot be missed. Once finished_ is set, the writer writes what is waiting without gathering. Tests should show that Finish returns promptly while the writer is in its gather window, that destruction does not hang, and that lines logged during the window are all written.